The log mangles every character beyond eight bits: a removed folder with a Cyrillic or Japanese name shows up as garbage. The log should record such paths readably, in UTF-8, so a user or supporter can see exactly which folders the cleanup deleted.

Today the logger narrows each wide character to its low eight bits. The old logger test pins that loss down: Omega comes out as 0xA9, and a CJK character as 0x2D. So in the scenario where non-Latin data folders are removed, the "Removing directory" lines are unreadable. I will make the logger encode its text as UTF-8. Surrogate pairs become one four-byte character, and lone surrogates become U+FFFD, while CRLF line breaks stay. The trim that keeps the newest content must then never cut into the middle of a multi-byte character.

In this scenario test I build the expected prefix "Event\tRemoving directory " plus the UTF-8 form of the full path: the local application data folder, then "Brannoc Studios\KV Core", then each folder (Cyrillic and Japanese). I check that some log line starts with it. That needs a new utf8 helper in the test support, next to narrow.